A client that pipelines thousands of requests on one connection can hold the front's loop for a long time. Every complete packet in a read gets handled before anything else runs, so other clients wait behind it. Expensive queries make this worse: some history queries are built on request, and hundreds of them in a row delay everyone. The wanted outcome is that each connection gets only a fair share of each loop pass. A greedy or pipelining client should slow only itself, while a polite client's single request is still answered promptly.

Today ReadFrom does up to four recv rounds per event. After each one it drains the connection's input buffer completely, calling handler_.OnPacket for every whole packet it finds. The bound on rounds limits bytes per event but not packets. One recv into readBuf_ can hold hundreds of pipelined requests, and all of them are served before the loop returns to epoll. The old comment's fairness argument only covered reads. The handler is where the time actually goes.

I want to bound work in packets, not reads. Each connection gets a budget of packetsPerPass per pass, a new field in FrontLimits that defaults to 16. When the budget is used up, the rest stays in the connection's input and the connection goes on a backlog list. Relying on level-triggered epoll to call us back won't work. The bytes are already out of the socket, so no event will come for them. So the loop needs a per-pass hook that runs after ready descriptors are served, and that keeps the loop from sleeping while work is left. While a connection is backlogged I stop reading its socket (a wantRead flag feeds UpdateInterest). That way its input buffer can't grow without bound and the input limit check stays meaningful. The handler also gets Yield, which ends its share early after an expensive request; the history query path will call it. It also gets Pause/Resume for answers worked out elsewhere.

There are edge cases. The handler may close the connection mid-serve, so Serve has to report that, just as ReadFrom did with Find. A malformed header must still close the connection. If a HUP or ERR arrives while the connection is paused or backlogged, nobody will read what is queued, so I close the connection then. ReadFrom now reads once and then serves from that read. The input-limit check moves to after serving.

The test should hold the loop with a posted task while one client sends 300 pipelined requests and another sends one. Then it checks, in the order the handler records, that at most packetsPerPass of the greedy requests are served before the polite one. It should also check that all 301 requests still get answered.